Several skinned controls each build their own white fill for the field background. Each one separately picks between the translucent veil, used when edits are see-through, and opaque white. They also repeat the key colour and the scroll-bar handling. In the offscreen painter, a caller's DC is saved and restored by hand. I want one shared way to lay the field ground and the veil, so that combos, edits and similar controls always agree. I also want a caller's DC clip to come back reliably.

At the moment PaintOffscreen calls SaveDC only when target.dc is given. It keeps the returned index and calls RestoreDC just before the final return. That undoes any ExcludeClipRect on the caller's DC, but only on that one return path. Any early exit after the save skips it. The combo file has its own FillBackground, which picks RgbToArgb(kWhite, SkinVeilAlpha, true) or opaque white from SkinTranslucentEdits. It also spells out the key colour inline. The edit file carries its own scroll-bar geometry. I'm moving the veil and the field ground into this painting unit. FillVeil fills the whole surface, within its clip, with VeilWhite(). FillFieldGround uses the veil when SkinTranslucentEdits is set and otherwise clears to kOpaqueWhite. The header also exposes kKeyArgb. The clear leaves the clip in place, so a caller's clip still limits it.

For the DC I'm replacing the manual pair with a gdi::SavedState that is built from target.dc. That way the restore happens on every exit. I need to confirm that it does nothing when target.dc is null, as the old conditional did. The combo and edit callers switch to the shared helpers. I also need to check that VeilWhite and kOpaqueWhite produce the same ARGB values the combo used before. Tests should check that a caller's clip is unchanged after painting, including after early returns, and that the fill colour follows the translucency setting.